The shared controller header formats its trailing comments differently from the rest of the code. It puts two spaces before "//", while the newer panel and engine-link sources use one. Within the block of extern declarations, the AudioFolder and PluginFolder comments also sit at a different column from their neighbours. The header should follow the same comment layout as the other sources, so that a formatter run leaves it untouched and later edits show only real changes. Nothing about what the header declares may change.

Today the header declares TEXT_SIZE, the ControlId enum and a set of extern globals: MainWindow, ImageControl, EngineNotifyMessage, the two folder buffers, PictureObjectId, and the image panel's sizes and LastZoom. Each trailing comment is placed at least two spaces after the code. In the first extern block, the two char array declarations push their comments three columns right of the others, so that block is not aligned. The image panel and engine link sources put a single space before trailing comments, for example after LARGEST_DECODE and RANGE_SCALE. This header is the odd one out, probably because it was written before that style settled.

The fix is purely about whitespace. I use one space before "//" throughout. Within each consecutive run of declarations, I align the comments one space after the longest line, which for the first extern block is the PluginFolder line. I considered loosening whatever formatting rule the project applies so that two spaces are accepted, but the newer sources already use one space. Bringing this header into line is the smaller and more consistent move.

No token may change, only spacing. One detail needs care. The AudioFolder and PluginFolder comments contain a backslash inside the quoted folder names. It must stay in the middle of the line, because a backslash at the very end of a "//" comment would splice the next declaration into the comment. The enum values, TEXT_SIZE and the comment wording stay exactly as they are. A good check is that the project compiles as before and that a formatter pass over this header reports no further changes.